The repeat cycle that reads registers one period apart needs three gaps closed and pinned by tests. A very long interval must not turn into rapid passes: 42949673 tenths of a second is about 4294967 seconds, and the status line should say "Repeat interval: 4294967.30 s". A server state change that arrives in the middle of a pass should end the cycle after the register being read, not after the whole pass. Only the cycle's own timer should start a pass, and only while the cycle runs. Each of these is how a user would lose control of the reads or flood the server.

The existing repeat tests cover the period counting from the start of the last pass, and Abort, Escape, a state change or an error between passes ending the cycle. The production code is probably built on a Windows timer that fires WM_TIMER and starts a pass, with the period taken in tenths of a second and converted to milliseconds. Three paths are not pinned down yet: that conversion at large values, a state change that lands during a pass, and timer messages that are not the cycle's own.

For the long interval, 42949673 tenths is 4294967300 ms, which wraps to 4 ms if the multiplication is done in 32 bits. If that is what happens now, a user asking for a very long period would instead get a pass every few milliseconds. I want the arithmetic done wide enough and the result handled without wrapping, however the timer API needs it. The test restarts the cycle with that value and checks the status text first, so the display and the timer are both held to the same value. It then pumps messages for 300 ms and expects exactly one call, the first pass. A wrapped 4 ms period would give many more.

For the state change, ChangeStateAfter(2, 1) delivers a state event after two register reads, while the server stays ready. That means the cycle cannot rely on seeing the server not ready. It has to notice the event itself and stop between registers. The test expects two calls out of the four registers, checks the cell at (2, 1), and requires the window to be idle and stopped. That last check, through ExpectIdleAndStopped, also covers clearing the busy state when a pass ends early.

For the timers, I name the cycle's timer id 5 in the test file so the checks read clearly. The handler probably reacts to any WM_TIMER today. Some other part of the window may own timers with other ids, and the check has to compare the id exactly, not by a mask or a range. So the test sends ids 1 and 6, and 5 plus 0x100, and expects no reads. It also needs the opposite side: timer 5 before Read and after Abort must not start a pass either. I use a period of 100 tenths so no real tick arrives during the test. Then a sent timer 5 message mid-cycle must give exactly one more call and leave Abort enabled, which shows the cycle goes on rather than stopping after that pass.